When the data file lives on a network share or network drive and the share drops while the program is running, the whole program dies at once instead of reporting a read error. With the file on a local disk this never happens, and the same loss should surface like any other failed read, one the program can report. Data files on a share must keep working, and local files should keep their current behaviour and speed. The path tests should also state which of their paths count as being on a share.

Today ConfigureConnection only turns on extended result codes and sets the busy timeout from LockWait. It knows nothing about where the file lives, so the connection's memory-mapped reading is whatever SQLite's settings give it, probably on. That is the cause. A page read through a mapping of a file on a share that has gone away ends the process on the spot. The same page read by ordinary system calls fails with an error SQLite returns, and that error reaches our own error handling and gets reported.

I could set mmap_size to 0 on every connection. That is simpler, but it gives up mapped reads on local disks, where they are harmless and faster. So ConfigureConnection takes the path and runs "PRAGMA mmap_size = 0" only when the file is on a network share. It has two callers, Configure in SqliteEngine and the separate checking connection opened for "PRAGMA quick_check", and both must pass path_. A connection that skips this would keep the crash. I ignore the pragma's result: if it fails, the connection simply keeps mapping, which is how it behaves today.

The share test is a new function, IsOnNetworkShare, declared with the other file helpers so the engine and the tests can reach it, and written once per platform. On Windows I widen the path and turn '/' into '\' first, so "//labserver/…" counts the same as "\\labserver\…". A "\\?\UNC\" prefix means a share. Any other path starting with two backslashes is a share unless its third character is '?' or '.'. That keeps "\\?\C:\…" long paths and "\\.\" device paths out. For everything else, such as a mapped network drive letter, I ask GetVolumePathNameW for the volume and check whether GetDriveTypeW calls it DRIVE_REMOTE.

On Linux nothing in the path text tells you it is a share, so I call statfs and compare f_type against the numbers for NFS, SMB and the two CIFS variants. If statfs fails, for example because the path does not exist, the answer is false. That means mapped reads stay on, which is no worse than today.

Edge cases in the rules. "\\?\C:\ORVA\..\ORVAData.mdb" is taken letter for letter, and it must come back as not a share because of the '?'. "\\labserver\orva share\old\..\ORVAData.mdb" is a share even before it is resolved. Paths with spaces, ';', '½' and umlauts must pass through the wide conversion without trouble. For the drive-letter and Linux cases the answer depends on the machine running the test. They are expected to be false, which probably holds on a build machine where C: is local and /opt is not mounted over NFS. It is worth keeping in mind if a test box ever differs.

The existing table in the path test is where this belongs. Each case already lists the given path, its absolute form and its backup name, so I add whether it is on a share and check IsOnNetworkShare on the given path. That pins down the text rules on Windows: both slash styles of a share, the "\\?\UNC\" form, and the unresolved ".." inside a share path all count. The "\\?\C:\" long paths, a normal drive path and the unusual characters do not. On Linux it checks that ordinary local paths come back false. The test name says that a share's path is now both kept and known as one. The file also needs the header that declares the new function.